The desktop test that builds a project in the real main frame has its own inline loop. That loop starts the build, waits for it to finish and pumps events. A new desktop test for the resource page needs the same wait-for-build behaviour. The logic should live in one shared place so both tests build and settle the frame the same way, rather than carrying divergent copies.

Right now ABuildInTheRealFrameShowsItsRowsAndAFullProgress calls frame.OnCommand(BuildSession::kCmdBuild) itself. It then loops on processEvents in 50 ms slices while frame.Build().IsBuilding() is true or frame.Progress() is below 100, with a 120000 ms QElapsedTimer cap. After that it pumps events 20 more times with 20 ms sleeps so the panes can repaint before the grab. The resource-page desktop test I'm writing opens a project, adds WAVs, saves and builds. It needs exactly this sequence, and copying it would let the two tests drift apart.

I'll move the sequence unchanged into a small shared helper, testing_support::BuildInFrame(frame), in a header both desktop tests include. Keeping the same timeout and settle loop means this test's assertions still hold: the progress pane at 100 and a non-null grabbed image. The helper deliberately asserts nothing, so a timeout still shows up as the caller's progress assertion failing. The helper needs the QElapsedTimer/QThread includes, and the local ones here can probably go if nothing else uses them. That still needs a look.